Each time the tab bar lays out its cells it throws away every tracking rectangle and tool tip and installs them all again, even when a cell has not moved. That is wasted work on bars with many tabs, and it churns the tracking areas on every tab added, closed or selected. The bar should instead keep what is already installed and just move it, while staying in the cells' order so the pointer and tool tips resolve as before. Separately, tabs whose model cannot show progress should not get a progress indicator until one is actually asked for.

Today updateTabBar calls m_tracking->removeAllToolTips() before every layout. In the non-animated path it then loops over the laid-out cells, sets each frame, and calls setupTrackingRectsForCell for each cell that is not in the overflow menu. That function removes the cell's tracking rectangle and its close-button rectangle whenever a tag is set, adds them again with fresh tags, and always adds a new tool-tip rectangle with a closure that looks the cell up through a weak_ptr. After an animation, animateCells does the same for the cells up to the first one in the menu. So every layout reinstalls everything, and the cost grows with the number of shown cells even when a single tab changes.

I want one pass over the shown cells that moves existing rectangles in place. placeTrackingRect first tries m_tracking->moveTrackingRect on the cell's current tag, and only falls back to remove-and-add when that fails or when the tag is not larger than the last tag placed in this pass. That second condition matters. The lists' order decides which cell hears of the pointer first and whose tool tip wins on a shared edge, and that order has to stay the cells' order. Tags seem to grow as rectangles are added, so a rectangle that would break the rising sequence is reinstalled last. Tool tips need the same handling, but cells do not remember their tool-tip tag, so I keep the previous pass's list of (address, weak_ptr, tag) and search it forward from the first entry not yet met. Entries skipped over belong to cells that left the row or now come later, so I remove them. The weak_ptr tells a cell apart from a newer one that happens to reuse the same address. Whatever is left over at the end of the pass belongs to cells that went into the menu or left the bar, and those get removed too.

I also considered storing a tool-tip tag on the cell, which the code already does for the two tracking tags. The ordered list is the better fit here, because the pass has to know which previous tool tips it did not meet. The pointer position and underMouse() are now read once per pass and not once per cell. The two callers keep their old behaviour. The plain layout skips cells in the menu and keeps going, and the animated one stops at the first cell in the menu, so the shared function takes an untilTheMenu flag. During an animation the cells are moving, so the tool tips are dropped up front and the list is cleared. They come back when animateCells finishes.

On the progress indicator, bindPropertiesForCell currently calls cell->indicator() for every cell, and probably builds one each time. I'll call indicator() only when the model has the IsProcessingKey key, and use indicatorIfMade() everywhere that only inspects an indicator: unbindCell, removeCellAt and frameDidChange. That way closing a tab never creates one.

Along with this, the cells become a deque so a tab can leave either end cheaply. The header's Cells alias replaces std::vector<CellPtr> in the copies, the reserve call goes away, and the item lists use platform::TabView::Items. TrackingAreas needs move operations for tracking and tool-tip rectangles, plus a way to look a rectangle up so tests can check it.

Tests should check that after each step of a seeded edit run, every shown tab's tracking, close and tool-tip rectangles match the controller's layout, with tags rising in tab order. They should also check that indicators exist only for models that can show progress until asked for, and that removing a tab creates none.